When a money amount is turned into a whole number, it is rounded half away from zero, so 2,50 becomes 3. Amounts are rounded to cents half to even everywhere else. Whole-number conversion should follow the same rule, so one amount cannot round two ways.

Today Money::cents() rounds through divRoundHalfEven(m_raw, 100), but whole() in the value conversion does its own arithmetic, (r + 5000) / 10000 with the sign flipped for negatives. That is half away from zero. Doubles go through std::llround, which also rounds away from zero. I will give Money a whole-euro rounding built on the same divRoundHalfEven, divided by the full scale, and have whole() call it. Doubles will use std::llrint, which rounds half to even under the default rounding mode. While doing this I will name the scale constants, so the scattered 100 and 10000 literals say what they mean. The spreadsheet number text can then reuse Money's own formatting with a decimal point instead of repeating it.

The test should pin down the ties and near-ties: 2,5 gives 2 and 3,5 gives 4, with the negatives mirroring them. 2,5001 gives 3, and ±0,4999 gives 0.